Reading score packs out of a game file is slow when there are many players. Each pack reads four keys of the same section, and every read looks the section up again by name. Callers that read several keys of one section need a way to find the section once and then read its keys from it. The results must stay exactly what gfReadIniEx returns today.

Today this header offers only gfReadIniEx(section, key). It returns a std::string copy, and each call resolves the section by name from scratch. The score-pack reader calls it four times per "ScoreN" section, so it pays for four name look-ups and four string copies per pack. I want to split the call into two steps. The first returns the index of the first section of that name, or -1 when there is none. The second returns a pointer to the value of the first key of that name in that section, or nullptr. Both take std::string_view, so callers can pass a reused buffer or a literal without building a std::string. That is why the header needs <string_view>.

I am returning a pointer and not an optional copy because the caller only parses or trims the value. The pointer is valid only until the tables change, and the comment has to say so. The value step must accept -1 and return nullptr, so that a missing section reads as "" just as it does today. Tests should check that both steps give the same result as gfReadIniEx for duplicate sections, duplicate keys, missing sections and missing keys.